The start routine for an update session has grown long. Its "ports could not be opened" path copies most of the normal refusal steps by hand, so the two refusal paths can drift apart without anyone noticing. I want the start routine shorter and easier to follow, with a single refusal path. That path must still treat a failed port opening differently. There, the opening step has already shown its box, a port that did open stays open, and no "refused" outcome is reported. Nothing the user sees or the device receives should change.

Today `StartUpdateSession` does everything in one body. It resets the session records: `inProgress`, phase `Starting`, a bumped `generation`, the echo counters and the frame lengths. It then opens the ports, prepares and starts MIDI input, runs `IdentifyDevice`, clears the identify request from the sent log, asks the warning question, and finally starts the timer, the header and the worker. Two of the early exits call `RefuseStart`: handshake failure or stop, and a "No" to the warning. The port-failure exit does not. It restores the caption and the Select File button, sets phase `Idle` and `lastOutcome = Refused`, and clears `inProgress`, all inline.

The inline copy exists because `RefuseStart` does more than that branch wants. It calls `CloseSessionPorts`, stores `Idle` into `engine.SessionState`, zeroes `image.bytesSent` and reports the outcome "refused". For a failed opening, the comment says a port that did open stays open and is taken over by the next start. Closing it would change that. Reporting "refused" would add an event that was never sent before. So I can't just replace the block with a plain `RefuseStart(session)` call.

I'll give `RefuseStart` a second argument that says where the start was refused. It is a small enum rather than a bool, so the call site reads as what happened. It defaults to the after-ports case, so the existing calls stay as they are. With the opening-ports value it skips the close, the `SessionState` store, the `bytesSent` reset and the report. It still does the caption, the Select File button, the phase, `lastOutcome` and `inProgress`, which are exactly the steps the inline branch did. The comment about the opening operation's box moves next to the enum.

With that done, I'll cut the body into pieces. The record reset becomes one helper. Everything after the warning is answered Yes becomes another, running from the timer through to leaving the Run Update button as the cancel button. Both go in an anonymous namespace above `StartUpdateSession`, which then reads as reset, open, handshake, warning, begin. The stream helper keeps its own failure handling as it is. Only its local variables need to come along.

Edge cases to keep: on port failure, `SessionState` and `bytesSent` stay untouched, as they were before. The order also stays the same. `ResetForStart` runs before `setSelectFileEnabled(false)` and `OpenSessionPorts`, so `generation` still goes up exactly once per start attempt, whatever the outcome. The log wipe stays bounded by `std::min` of 24 and the log size, for tiny payloads. I still need to check whether anything outside this file relies on the inline branch's exact order of steps. That is probably nothing.

A test should cover three refusals. First, a start where one port opens and the other fails. The opened port must still be open afterwards, no "refused" event may be reported, the caption must be back to the start caption with Select File enabled, phase `Idle`, outcome `Refused` and `inProgress` false. Second, a handshake failure and a "No" to the warning. Both must close the ports, store `Idle`, zero `bytesSent` and report "refused". Third, a successful start should go through unchanged, with the button showing the cancel caption.